The settings tab of the ZR32 page builds its "Time (1/60s)" and "Device" rows by hand. Each row repeats the same seven statements: a label, a number box, a spinner, their object names and their twip positions. The page class also keeps label and spinner members for both rows, and nothing reads them after construction. The aim is to remove that duplication and the unused state without changing anything visible. Captions, default texts, object names, spinner ranges and positions must all stay the same, so that lookups by name and the layout keep working.

Right now buildSettings builds two rows that have the same shape. Each gets a label at x 240 sitting 30 twips below the row top, with a width of 1080 and a height of 255. Next comes a box made by makeBox and tied to that label, at x 1320 with width 720 and height 315. Last is an UpDown at x 2040 with width 255, bound to the box with a range from 0 to kZrMaxTime or kZrMaxDevice. The two rows differ only in their strings, their maximum and their top, which is 810 for time and 1290 for device. Every widget is stored in a member, so the class has lblZRtime_, updownZRtime_, lblZRdevice_ and updownZRdevice_, and it needs a forward declaration of UpDown only for those members.

I plan to pull the row out into a file-local helper that takes the five names, the maximum, the top and the tab, and returns the box. There are five strings, and a small aggregate of named fields makes each call site readable. It also makes it harder to swap the caption with an object name than five positional const char* arguments would. The helper returns only the QLineEdit because txtZRtime_ and txtZRdevice_ are probably read when the setting commands run. The label and the spinner are parented to the tab and carry object names, so Qt's ownership keeps them alive. Anything that needs them can still reach them through findChild.

The arithmetic is where care is needed. The label's y has to come out as top + 30, giving 840 and 1320, which equals the old hard-coded values. The spinner has to share the box's top. The caption, default text and object names must carry over exactly as before. The box's label link also has to survive, because makeBox takes the label as a buddy argument.

In the header I drop the four unused members and the UpDown forward declaration. Before that, I still need to check that nothing else in the class refers to those members. A useful test would build the page and then look up lblZRtime, txtZRtime, updownZRtime and the device counterparts by name. It should assert their geometry, the default texts "12" and "0", and that each spinner's range ends at its constant.